Filling a batch of report rows from the acts table is slower than it should be. Each CHAR column of each act is read from the table's stored bytes one act at a time, and most of those reads miss the processor's caches, so every one waits in turn. Reports are mostly such text columns: the act number, the purpose, the addresses of the applicant and the property. I want the batch filling to overlap those memory reads across the acts of a batch. The output has to stay byte-for-byte the same, including the fallbacks for the purpose column and the address parts that are left out when empty.

Today LotActe fills report rows column by column. For each act, AdaugaLat calls acte_.storedTextAt with the act's row and the column index. If stored bytes come back, it trims them with registry::Taie and appends them through AdaugaDinCp1250. If not, it falls back to Wide(Text(...)). Lat with a single act clears the target and calls AdaugaLat. The batch Lat loops that over Marime() acts. Scop fills SCOPINV and then, for acts whose text is still empty, tries OPERATIUNE and then DENACT one act at a time. Adresa appends each part with its words in front and drops the words again when the value adds nothing.

The cost is in the one-at-a-time storedTextAt calls. Each lookup into the table's memory probably misses the cache, and because the next read only starts after the current one is consumed, the misses are paid one after another. The fix is to gather all the rows that need a column into one request, storedTextsAt, which takes the row list, the column index and an output vector of optional string_views. That lets the lookups proceed together. I'm assuming the db layer offers or gains this batch call with the same per-row meaning as storedTextAt. That needs a check in the query code.

So I split reading from appending. Citeste(coloana, trebuie) collects the acts the predicate selects, makes one batch call, and stores the trimmed view per act in a new member, citite_. citite_ is sized to kRanduriPeLot in the constructor, so it is indexed by act position within the batch. A plain Citeste(coloana) overload reads every act. AdaugaCitit then appends from citite_, falling back to Wide(Text(...)) when the stored value is absent. That keeps the existing path for non-CHAR or undecodable cells. Lat becomes read-then-fill. Adresa reads each part's column before its loop. Scop reads OPERATIUNE and DENACT only for acts whose text is still empty, using the same predicate for reading and for appending.

Since citite_ is now state, the member functions that fill rows lose const: Lat, NumarSiData, Scop, Adresa and Completeaza. The header declarations have to follow, along with includes for functional and optional. Callers that hold a const LotActe would stop compiling, so those need a look. The old per-act Lat and AdaugaLat go away.

There are edge cases. citite_ holds views into the table's storage, so they must not outlive the query. They are used right after reading, which is fine. Entries for acts the predicate skips keep whatever the previous column left there. AdaugaCitit must only be called for acts that were read, and Scop guarantees that by reusing `fara`. The predicate is evaluated again after reading. Nothing between the read and the append changes the target text, so the two evaluations agree. An empty batch makes an empty request, which storedTextsAt should accept. Marime() has to stay within kRanduriPeLot for citite_ indexing to stay in bounds; reserving that many in randuri_ does not cap it.

A test should fill a batch whose acts mix every case. Some have a SCOPINV value, some rely on OPERATIUNE, some on DENACT, some on none. Addresses should have some parts empty and some with padding that Taie strips. At least one column should have no stored bytes, forcing the Text fallback. The rows must equal what the per-act path produced. The test should also include a batch smaller than kRanduriPeLot, and a second batch reusing the same LotActe, so stale entries in citite_ would show.